The strip charts (modes 7 and 8) and the trend display draw their plot frames and axis labels with duplicated code. Each has its own frame routine: a pen 2 pixels wide, a black fill and a rectangle, with only the colour differing. Each also repeats the arithmetic that right-aligns a label a fixed gap left of the inner edge and centres it vertically. The gap constant sits in a shared header although only the gauge code uses it. One shared way of drawing both is wanted, so the displays cannot drift apart.

Today DrawStripFrame in the strip code and DrawTrendFrame in the trend code each set Pen.Width to 2, a pen colour, Brush.Color to clBlack, and draw Rectangle over L, T, R, B. The strip uses clCyan and the trend uses clYellow. Both geometry structs already derive from TPlotFrame, which supplies those edges. The axis label loops in DrawDualChannel and DrawTrend also repeat the same placement: x is the inner left edge minus TextWidth minus AxisLabelGap, and y is the row minus half of TextHeight. AxisLabelGap is defined in a shared header, but only these two loops use it.

Because both geometries are TPlotFrame, I will add a DrawPlotFrame(frame, colour) member next to PlotFrame and an axis-label helper that takes the inner left edge, the row and the text. DrawStripFrame goes away entirely, since it adds nothing beyond the colour. The three strip call sites then pass clCyan directly. DrawTrendFrame stays, because it goes on to draw the gray grid; only its rectangle part moves to the shared helper. The gap constant moves into the anonymous namespace of the file that holds the helpers. The header still needs a check for any other user of AxisLabelGap before I delete it there. The callers keep their own text formatting (FixedText with 0 decimals, or 1 below 99) and their own stepping of y.

The output must stay pixel-identical. I have to keep the same pen state, the same order of the 2-pixel pen and black brush, and the same integer division of TextHeight by 2. The label helper is passed an already-truncated int32_t(y), matching the old code. A rendering comparison of modes 7 and 8 and of the trend, against captures taken before the change, should pin down the frame colours and the label positions.